When the same rows are exported to several table files (text tables and dBASE tables), each target is produced by a separate full read of the source. For large or slow sources that repeats all the work once per target. The rows should be read once and feed every target that can share that read. The results must be the same as writing each file on its own, and a target that cannot share the read should still be written as before.

Today writeTableFile is the only entry point. writeTextTable and writeDBaseTable each rewind the source and loop over next() themselves, so n targets cost n passes. The text writer already streams rows into a buffer and only finishes the schema at the end. The dBASE writer can guess its layout from the declarations and fall back to a scanned layout when a value does not fit. That makes both writers candidates for a per-row sink: open with the fields, put each row, finish with the count. I am adding TableSink implementations, TxtSink and DbfSink, behind openTextSink and openDBaseSink, and a DbTableCopies holder in this header. I am not adding a second multi-target write function, because the caller decides one file at a time when each copy is due.

prepare() writes every eligible copy beside its target in a single pass. take() then puts a copy in place or reports the error that ended it. A copy whose DbfSink answers Retry, or whose declarations do not give a dBASE layout, is not held and goes through writeTableFile as before. Copies never taken are removed in the destructor. With fewer than two eligible names prepare() does nothing. Tests should check that held output matches what writeTableFile produces, that fallback happens on Retry, that a failed copy reports its error through take(), and that nothing is left behind when copies are not taken.